Tests that depend on an external resource, such as the SWF corpus or an offscreen GL context, silently skip when it is missing. CI can then show green while never running them. Missing prerequisites should be able to fail the run instead of being quietly skipped, while local runs without the resource can still skip.

Right now, when `manifest.tsv` is absent from `corpus::directory()`, this test calls `GTEST_SKIP()` with a "no corpus at" message. The corpus tessellation test, the sixty-frames playback test and the `REQUIRE_GL()` macro behave the same way. A skipped test does not fail the run, so a CI machine that never fetched the corpus looks the same as one that passed everything. I could remove the skips, but then developers without the corpus would hit hard failures.

So I'm putting the decision in one shared macro, `PH_SKIP_OR_FAIL`, in a small header, `MissingPart.h`. It decides between skip and fail, probably from an environment setting. Each call site includes the header and passes the same streamed message it passes today, so the macro has to accept a `<<` expression. It has to return from the test body the way `GTEST_SKIP` does, so the setup after it never runs. It also has to work inside `REQUIRE_GL`'s do/while block. A test should pin down both modes: skip when the setting is off, and a reported failure carrying the message when it is on.